The command-line layer cannot report a failure that happens inside a command. An action or the pre-run hook can only return an exit code, so the update check ends the process with a fatal log when a version download fails. Callers also cannot tell a bad command line apart from a command that ran and failed. There is also no way to look at a command line before it runs, meaning which command it selects and what its flags hold, without printing or running anything. The planned memory self-profiling needs that look so it can restart the program early.

Right now `Execute` returns a `Result<int>`. A parse error, already written to `err` as "Error: …" followed by the hint or the usage, comes back as the status. Help, version, the pre-run hook and the action all come back as a plain exit code, since `Action` returns `int` and `PreRun` returns `std::optional<int>`. That leaves no room for a command to fail with a message, and that is why `preRun` calls `log::Fatal` on a download error. Widening both callbacks to `Result<int>` fixes this. Keeping one `Result<int>` out of `Execute` would then mix "the line did not parse, usage is already printed" with "the action failed". So I return an `Outcome` that holds a separate `parse_error` and an `exit_code` that can itself hold a failure. The test helper `Run` folds it back: the parse error if there is one, otherwise the exit code. That is fine there because the test actions never fail.

For looking ahead I add `Resolve`. It runs the same subcommand lookup, the same unknown-command check and the same flag parsing, and then returns the `Command*` without writing or running anything. List flags append to their targets, so a caller has to resolve on a tree of its own and not reuse the real one. The profiling caller builds a probe session and tree for exactly that reason.

The test should pin down three things. First, an action returning `Status::Error("could not do it")` gives an ok `parse_error` and a failed `exit_code` with that message. Second, an unknown flag fills `parse_error`. Third, `Resolve` sets the flags, including persistent ones given before the subcommand, returns "first", and leaves `ran` and `hooked` empty. It also fails on an unknown command and on a non-numeric int flag.